The CUPS spooler event watch protects its shared state (the stopping, reading and busy flags) with plain standard-library locking. Which fields the lock guards is recorded only in comments, so the compiler cannot catch an access made without the lock. Other parts of the code base are moving to the project's annotated mutex and condition-variable wrappers so that thread-safety analysis checks them. The event watch should move too, with its locking checked at build time. Its behaviour must not change: stopping, waking on busy, poll waits and retry pauses all work as they do now.

Today `EventWatch::Impl` holds a `std::mutex Mu` and a `std::condition_variable Cv`, and the flags `Stopping`, `Reading` and `Busy` carry "guarded by mu" comments. `SetBusy`, the destructor and the lambdas and blocks inside `Run` take the lock with `std::lock_guard` or `std::unique_lock`. The two timed waits use `wait_for` with a predicate. Nothing enforces the comments, so a careless read of `Busy` elsewhere would compile without a warning. I am switching to the project's mutex and condition-variable wrappers, as the websocket connection, the client and the worker pool are doing, and I am marking each flag `GUARDED_BY(Mu)` so the analysis does the checking.

Most call sites change mechanically: the `std::lock_guard` lines become `base::MutexLock`, and `notify_all` becomes `NotifyAll`. The one spot the analysis will flag right away is `Start`, which writes `impl->Busy = opts.Busy` on a freshly made `Impl` before any thread exists. No other thread can see it yet, but I would rather take the lock for that single write than add an escape hatch. That keeps the annotation honest and costs nothing.

The waits take more thought because the wrapper has no predicate overload that I want to depend on. I am writing them as explicit loops. Each loop computes a deadline once, as `Clock::now() + d`, and keeps calling `WaitUntil(lock, deadline)` while the condition is false and the call reports that it has not timed out. Because the deadline is fixed once, spurious wakeups do not stretch the total wait. I still need to confirm two things in the base header: that `WaitUntil` returns false on timeout, and that it accepts the `Clock` time point used here. If its clock differs, the conversion needs a look.

For `pause`, the loop exits on stop or timeout, and returning `!m.Stopping` keeps the old meaning of "false when it stops". In the poll wait, the old code broke only when `wait_for` returned true and `Stopping` was set. Since `wait_for` with a predicate returns the predicate's final value, that comes to "break if Stopping after the wait", so checking `m.Stopping` after the loop matches. The predicate `m.Stopping || (m.Busy && !was_busy)` becomes the loop's negated guard. The lock still has to be released around the `OnWait` callback and taken again afterwards, so the lock object needs explicit `Unlock` and `Lock`. As before, the wait starts only after relocking.

I am leaving `Conn` unannotated. Its comment says only the watch's thread uses it after `Start`, yet it is reassigned under the lock in `Run`, and the destructor calls `Shutdown` on it under the lock when `Reading` is set. Annotating it would mean locking around `m.Conn->Do`, and that would defeat the point of shutting down a read that is under way. The `<condition_variable>` include is no longer needed. `Reading` is set and cleared under the lock around `Do`, exactly as now.

Tests should pin the behaviour, not the mechanism. Destroying the watch during a retry pause or an idle poll wait must return promptly. `SetBusy(true)` during an idle wait must wake the thread early and start the next read, while `SetBusy(false)` during a busy wait does not shorten it. When no signal arrives, the wait lasts the reported `OnWait` duration. A watch started with `Busy` false polls at the idle interval from the first read. The build with thread-safety warnings enabled should be clean for this file.